When a streamed archive is read from a pipe with padding on, a read past the end returns zeros without limit. Damaged compressed data that never reaches its end mark can then hang the decoder or grow output without bound. Padding should end after one decoder refill.

Today `TStreamSource::Read`, once `Fill()` fails and `padding_` is set, zero-fills the rest of the request, advances `position_` by it and returns `count`. It does that on every later call as well. That is meant for a decoder that asks for a whole refill of an entry whose size it does not know. But if the data does not end where the zeros begin, the decoder keeps asking and keeps getting zeros. The fix is not to drop padding, which decoders need, but to bound it. I'll replace the bool with `padLeft_`, which `SetPadding` sets to 65536 (one refill of the decoders) or to 0. Read takes the smaller of what is still wanted and `padLeft_`, zero-fills that, reduces `padLeft_` and returns `total + pad`. Once the allowance is used up, the read comes up short, as it does without padding, and the decoder sees the end.

The header comment needs updating to state the limit. Resuming after damage between entries probably also needs a look so that it cannot find the same bad header again. A fuzz test should read arbitrary bytes through a source that cannot seek, once to list and once to extract into a counter. It should check that nothing hangs and that output stays within 1,032 bytes per input byte plus 65,536.